The Trace Sweep wizard's browser list always offers one entry, "Mozilla Firefox 1.0.1©". It shows even when the user has no Firefox profile, and the Start button stays usable in that case. The list also has an editable text field. Typing into it does nothing and the text is reset, which confuses users and screen readers alike. The "browser running" warning also carries a stray © sign.

The list should be a plain choice among the browsers that actually have a profile on this machine. When none is found, it should say so, greyed out, and Start should be unavailable while Cancel still closes the window.

Today `OnInitDialog` adds the single `kFirefoxEntry` row, sets `QComboBox::NoInsert`, and connects the combo's line edit `textEdited` to `OnBrowserEditChange`. That handler just calls `UpdateData(false)` so the typed text snaps back. `DoDataExchange` matches this by calling both `setCurrentIndex` and `setEditText`. `OnOK` only proceeds when `currentIndex()` is 0. Nothing ever asks whether Firefox is installed, and `OnBrowserCloseUp` re-enables IDOK unconditionally. So the user gets a Start button that sweeps a browser that may not exist, and an editable field whose edits are silently thrown away.

The root cause is that the list is hard-coded rather than built from what is on disk. I want a small table of sweepable browsers, each with a display name and a function that says whether a profile exists. The dialog keeps `m_browsers` as the rows found at this opening, and `m_nBrowser` indexes into that vector, with -1 when it is empty. For Firefox, the check can reuse `FindFirefoxProfiles()`. That call changes the current directory, though, and merely opening a window must not have that side effect. So I save `CurrentDirectory()` and restore it with `ChangeDirectory`, which means including the Directory header.

I could keep the editable combo and just validate, but an edit field whose text can never be kept is misleading and has no accessible purpose. Dropping the line-edit wiring, `OnBrowserEditChange`, and the `QLineEdit` include is simpler. With no line edit, `setEditText` in `DoDataExchange` is meaningless, so only `setCurrentIndex` stays. Whether the combo is still made editable somewhere else, for instance in the dialog template, needs a look. If it is, `lineEdit()` would still exist, so it should be turned off there. I also give the combo an accessible name, "Select Browser". The Firefox name loses its version number and © sign; it is a product name and stays untranslated. The warning text loses the © as well.

Edge cases centre on the empty list. With no browsers, I add the translated `kNoBrowserEntry` text and disable the combo. `m_nBrowser` becomes -1, and `DoDataExchange` must then skip `setCurrentIndex`. Otherwise -1 would clear the placeholder row. `OnBrowserSelChange` must not copy the placeholder's index 0 into `m_nBrowser`. Start is greyed by `EnableDlgItem(IDOK, !m_browsers.empty())`, and `OnBrowserCloseUp` must honour the same condition instead of turning Start back on after the drop-down closes. Cancel stays enabled. `OnOK` checks the index against the bounds of `m_browsers` and that the chosen row's name is `kFirefoxEntry`. Only then does it go on to the running-process check and the sweep. `m_browsers` is cleared at each init, because the dialog may open repeatedly and a profile may appear or vanish in between.

The header needs `<vector>`, the `SweepBrowser` struct, the `SweepBrowsers()` declaration, the new constants, and the member vector. The stale `OnBrowserEditChange` declaration goes too. Any caller that relied on the old entry text or on the edit handler needs a check.

Tests should pin down several things. With a Firefox profile present, the list holds exactly "Mozilla Firefox", is not editable, and Start is enabled. With no profile, the list shows the greyed "No browser profile found", Start stays disabled even after a drop-down and close-up, Cancel closes, and `OnOK` does nothing. Opening the dialog leaves the current directory unchanged. The running-browser message no longer contains the © sign.